When replacing a file, the code opens the temporary partial file once only to check that it can, closes it, and then opens it again to write. The two opens are redundant, and the second can fail after the first succeeded, which makes the replace fail instead of falling back to writing the target directly. Each file should be opened once and written through that same handle.

Today `ReplaceFile` builds a `PartialFile`, opens `partialPath()` in append mode as a probe, closes it, and then calls `WriteAll`, which opens the same path again with truncation. If the probe succeeds but the second open fails, `WriteAll` returns false and `ReplaceFile` returns false straight away; the fallback of writing over an existing `path` is never tried. The fallback itself goes through `WriteAll` too, so every write path rests on a helper that takes a path and opens the file itself. I want the helper to take a stream that is already open and only write and close it, so whoever opened the file is the one that writes to it. `ReplaceFile` then opens the partial file once with `binary | trunc`, uses `is_open()` as the check, and passes that same stream on. The fallback checks `FileExists`, opens `path` with truncation, and writes only if the open worked.

The write-then-close step stays as it is: closing flushes, so a disk that fills part way still shows up as a failure. A test should check that an existing, longer target ends up with exactly the new bytes. When the partial file cannot be opened, the existing target should be overwritten directly, and the call should return false when the target does not exist. Any other callers of the old helper still need a look.